Windows that tests map right after the openbox WindowManager reports Running() can still be dropped. SDL then waits forever for its window and the test hangs. Running() should mean openbox really maps windows, and it should report false if that never happens within the timeout.

Right now the constructor polls ManagerRunning every 50 ms until openbox has named itself on the root, for up to 20 s, and treats that as ready. openbox names itself before its startup is finished. A map request that arrives in that gap is lost for good. So a window mapped in that gap may never show up, and SDL hangs waiting for it. Polling some other property would not close the gap. The only direct evidence is a window of our own actually getting mapped. So after the name check, I create a small probe window, select StructureNotify, and map it. I then poll for MapNotify every 50 ms and re-send the map request each second, because an early request may be the one that gets dropped. The probe also has its own 20 s limit.

I destroy the probe and sync before closing the display, so no stray window is left behind. running_ only becomes true if both steps succeed, and the probe is skipped if the name never appeared. The header comments need updating to say "takes the display and maps windows" and "within 20 s each". A test should check that a window mapped right after Running() returns true actually gets mapped.